The test suites have grown heavy with table-driven edge-case checks that are costly to keep in step with the code. In the settings tests, the large case that walks every directory mode for the open and save dialogs, and how a chosen file's folder is remembered, is one of these. I want the suites cut back to their core behaviour so they stay quick to read and maintain, while the save-and-load and real-store checks around it stay as they are.

The settings test has a DirectoryModes case. It fills every last-directory field, then runs a table over LastDirectoryIndex values 0 to 3, dialog kinds and file types, checking what DialogDirectory returns. Mode 0 and the out-of-range mode 3 give "/common", mode 1 splits into open and save folders, and mode 2 follows the file type except for TFileType::None. It then calls RememberDirectory with paths such as "/pics//a.bmp" and "/top.bm" and checks that the stored folders come out as "/d/out", "/pics" and "/". This is thorough, but it ties the suite to every branch of the mode logic. It is part of a wider trim that also drops the extra cycle-rate table, the repeated help runs and the real-Qt status panel checks.

I am deleting the whole case rather than shrinking its table. A smaller table would still need all seven directory fields set up, and the main-form OpenDocument test still checks through the real dialog path that the dialog opens in "/common" and that LastCommonDirectory picks up the chosen folder. The cost is that modes 1 and 2, the fallback for an unknown mode, and the folder-of-root and doubled-separator cases lose their direct checks. The OpenDocument test is also losing its own mode-1 step, so I still need to look at whether any other test touches those branches.

Nothing outside this test file has to change because of this deletion. Afterwards I should check whether the file still needs the includes the table used, such as tuple, and whether the Texts alias is used elsewhere, so the build stays free of warnings. The neighbouring SaveAndLoadAgain case and the real-store case are untouched and should pass unchanged.